The `rm` subcommand of darvex-cli always prints its help text, usage hints and error messages in English, even for users who run the tool in another language. Other subcommands are being brought under the project's translation support, and `rm` should match. All user-facing text in `rm` should appear in the user's language. That covers the command summary, option descriptions, the "give NAME or --index N" usage error, "no such file", and the entry-not-listed messages. Untranslated text, or word order that reads wrongly once translated, makes the CLI inconsistent and hard to read for non-English users.

Today `AddRmCommand` hard-codes every string it shows. The summary passed to `commands.Add`, the descriptions given to `add_option` and `add_flag`, and the messages written to `io.err` or passed to `Fail` are all English literals. Some are assembled by concatenation, such as `"entry " + std::to_string(index)`. The usage hint spells out "Run 'darvex-cli rm --help' for usage." as one fixed string. Nothing is routed through a translation layer, so a localized build shows English here.

The fix is to wrap each user-facing literal in `Tr(...)` and pull in `fs/Translation.h` and `cli/CliLanguage.h`, as the get, check and info commands do. Plain wrapping is not enough for the pieces that are built by concatenation. A translator can't reorder "entry " followed by a number if the number is glued on in code. So those become `FormatText(Tr("entry %s"), {std::to_string(index)})`, with the number supplied as a placeholder argument. The usage hint likewise becomes `FormatText(Tr("Run '%s' for usage."), {"darvex-cli rm --help"})`. That lets its msgid be shared with the get command, which uses the same string. The literal command line stays outside the translated text, since `darvex-cli rm --help` is what the user must type. The "darvex-cli: rm: " prefix also stays untranslated, because it is a program and command name. `kForceSaveHelp` is a shared constant, so I pass it through `Tr` at the call site. It probably needs marking for extraction wherever it is defined, and that still needs a look.

Whatever `CliMessage(result)` returns for a `RemoveResult` I leave alone here. Whether it is already translated is worth checking in `fs/Messages.h`, but it isn't this file's concern. The "entry %s" msgid is used twice in this function: once for an index that isn't listed, once for a `RemoveFile` failure. Both should use the same msgid so translators see one entry. The get command uses it too.

A subtle point is timing. The help strings are evaluated inside `AddRmCommand` when the command is registered. The language must therefore be chosen before commands are added, or the help will stay English while runtime errors are translated. That ordering lives in the CLI setup, probably around `CliLanguage`, and I should confirm it. I also need to add the new msgids to the translation catalogs, or extract them.

Tests should pin down a few things. The English output must be byte-identical to what it was before: the "no such file" text, "entry N: not a listed file (free, hidden or a directory)", and the two-line usage message ending in "Run 'darvex-cli rm --help' for usage.". With a test catalog loaded, `rm` help and errors should come out translated, with the index and command line substituted correctly into the placeholders.